When the window's game is asked to quit, either by the player closing the window or by SIGTERM, it does not stop until the run loop has worked through everything queued for that turn. With a long queue of posted tasks, or many timers due at once, the quit waits behind all of them. The host should notice a quit between any two tasks and stop there. Whatever did not run must stay queued in its original order, with the posted tasks still ahead of anything posted meanwhile, so that it runs on a later turn.

Today runReady calls runPosted and then runDue. runPosted swaps the whole posted_ deque out under the mutex and runs every task in it. runDue collects the keys of items that are due when the turn starts and fires each one that is still eligible. Nothing in between gives the host a chance to look at its event queue, so SDL's quit, or a quit asked from a signal handler, sits unseen until the batch is done.

I'll add an overload, runReady, that takes an interrupted predicate and passes it as a pointer to runPosted and runDue. Those keep a default of nullptr, so the plain runReady behaves as it does now. In runPosted the predicate is checked before each task. When it holds, I drop the tasks that already ran, append whatever was posted meanwhile after the rest, and swap that list back into posted_ under the lock, so the leftover tasks keep their place at the front. The return value becomes "some task ran", that is i > 0. In runDue a break before fire is enough: the unfired items stay in items_ and are simply due again on the next turn. I check the predicate after the eligibility check, so cancelled items and items in another mode don't consume a check. Between the two phases runReady checks the predicate once more. I prefer this to asking the host to post one task per turn, because the loop already owns the queue order.

A test should interrupt in the middle of the posted tasks and in the middle of the due items, post a task in between, and pin down the resulting order. It should also check that a Tracking-mode item never runs, and that a turn interrupted before its first task reports false. On the host side, SdlHost needs a quitWaiting predicate that looks at SDL_QUIT, pumping the display's events only now and then. A coalesced wake-up keeps a flood of tasks from filling SDL's queue.